The page fuzzer only exercises the pipeline with the page as text. Pages are also run straight from their UTF-8 bytes, and nothing checks that this path agrees with the text path. The fuzzer should catch any input where the two outcomes differ.

Today the fuzz target runs TPagePipeline on the decoded text. It aborts only when the result's Failure is StoreFailed. The pipeline now also has a byte path, RunUtf8, fed by PageText::HeldUtf8. That path rewrites the bytes in place, replacing characters outside the repertoire with "?", then cuts and parses the block without ever building a QString of the whole page. It is a second implementation of the same cut, and it can drift from the text path, for example in block offsets or framing detection, without any test noticing.

I will wrap the same input in a QByteArray and pass it through HeldUtf8. Reaching this point means the input already decoded as text, so a nullopt from HeldUtf8 is itself a disagreement and should be fatal. I then run RunUtf8 with the same keyword, "办公桌", and require Stored, Failure and Framing to equal the text run. I leave Detail out of the comparison, since it is probably free text that can legitimately differ between the two runs. The second run writes into the same dm. That store is probably reset per input, but I still need to check whether Stored can depend on rows left by the first run.